Mirandel drives light stimulation, but nothing in the program tells a new user who should not use it, for example people with photosensitive epilepsy. The first thing a new user sees is the first-run hint, and it says nothing about safety. We want a short, non-blocking safety note on a user's first start that stays out of the way of the introduction and of an open session. It should not return once the user has actually seen it. The same guidance should stay reachable at any time from the Help menu, as a Safety help page.

At the moment createControls puts a central client widget in place and adds only the FirstRunHint. setSessionShown hides that hint while a session is open. The Help menu has Contents, Context and About entries, and each one opens a help topic through showHelpTopic. No health warning exists anywhere in the program. I want a passive label, a QLabel subclass placed along the bottom of the client. It asks nothing and takes no focus, so it never gets in the way of the introduction window or of command handling the way a modal dialog would. I create it only while UserNotices::wasShown(Safety) is false. Because the pointer starts as nullptr, every later use has to check it.

The tricky part is deciding when the notice counts as "shown". If I record it as soon as the notice is constructed, a user who closes the introduction and quits straight away, or who opens a session at once, might never actually read it. So I hook into the existing eventFilter. When the introduction window sends a Hide event, the main window is probably now in view. If the notice exists and is not hidden at that moment, meaning no session has covered it, I call markShown. setSessionShown also has to hide the notice whenever it hides the hint, so the notice never sits over a session.

Other pieces have to change too. The header needs the member and the new action. A Safety help topic constant is needed, showSafety should call showHelpTopic with it, and programTopics should list it so the existing test, which checks that every requested topic is a page of the help file, covers the new page. The Messages page test should list the new flash-rate warnings. The topic test pins down the topic order: contents, About_Mirandel, Safety, and then the row topics.